Screens currently show literal strings that don't follow the chosen language, so Arabic and English users see French or English words. Texts should come from the selected language's catalogue. The sourcing page tests assert French wording, so they must keep passing once that happens.

The sourcing page tests compare shown texts and notices against French strings. Today nothing in the test chooses a language. They probably pass only because the code writes those strings as French literals. Once the page takes its texts from the catalogue, what it shows depends on the active language. The default may not be French, so these checks would begin to fail, or would pass only by chance.

I'll give the test class a kelvaro::I18n member built with no parent and switch it to "fr" in initTestCase, next to the existing QStandardPaths test-mode call. Setting it once makes French active for every slot, and a comment says why. The alternative is to rewrite each expected string through the catalogue, but that would make the tests check the lookup against itself rather than pin the real wording. The other hook tests (repairs, loyalty, customers, devices) need the same setup, and fixtures that own an i18n should set French too.